The statistics window looks cramped and hard to read. In the per-expression grid, the numeric columns get whatever width they default to, so values and headers are clipped or unevenly spaced. In the weekly chart, the week labels on the category axis stay horizontal until there are many weeks, so they overlap. The tallest bar also reaches the very top of the plot. The grid and chart should read cleanly, with no crowding or clipping.

In BuildPages the expression grid hides the ID column and widens E_Vyraz to 220, then saves the header state as m_defaultExpressionColumns. The numeric columns from E_Celkem through E_Uspesnost are never sized, so they keep Qt's default widths. I will give each column in that range a fixed width of 75 before the state is saved, so the saved default includes these widths too. This relies on the enum values between E_Celkem and E_Uspesnost all being the numeric columns in order, which I still need to confirm in TStatisticsQueries. A per-column list would be more explicit, but a loop over the range is enough while the enum stays contiguous.

In BuildChart the week labels on weeksAxis only turn to -90 degrees once there are more than 12 categories. Date-like labels such as "Týden od" values probably collide much earlier, so I will lower the threshold to more than 4. For countAxis, the range is set exactly to the largest count, floored at 1, and then passed through applyNiceNumbers. When the maximum already lands on a nice number, the tallest bar touches the top edge. Multiplying the upper bound by 1.1 leaves headroom, and applyNiceNumbers rounds the result back to clean ticks. The %d label format is unaffected. To check the change, I will look at a chart with a single answer, one with 5 weeks and one with 4 weeks to see when the labels rotate, and confirm that resetting the grid restores the 75-pixel widths.